When the records location points at a shared database server, every event goes straight to that server. If the server cannot be reached, the event is lost and only a warning is printed. Field use needs events to be kept locally and sent later. Startup should send whatever an earlier run left behind, an explicit sync command should push the backlog on demand, and the user should be told how many events are still waiting and why. A local records file found to be damaged must not be touched again. Read-only commands must not create a records file that does not exist.

Today RecordsRecorder keeps a single store_. It parses location_ with ParseRecordsLocation, opens it with RecordsSqlStore::open, and writes each event straight into it. On failure it resets store_ so the next event reopens, and it reports RecordsNotRecorded. With a postgres location that means a network outage drops events outright. The only guarantee is a warning line on stderr. Nothing local holds them.

I want every event to land first in a local SQLite file. That is the file ParseRecordsLocation resolves from an empty location, i.e. the work-dir default, whenever the configured location is shared. When the location is not shared, it is the configured file itself. The store layer is gaining event uids and a records_outbox table, so the local store can queue events for a shared target (setQueueForShared) and SendQueued can copy them over. Duplicates are absorbed by the unique uid. So the recorder grows a local_ handle and a shared_ handle. shared() is derived from the parsed location, and record() always writes to local_ and then, if shared, tries to forward. I'd rather not push each event to the server inline and queue only on failure. Writing locally first means one code path and one durability guarantee, and the outbox carries the retry state across runs.

The other parts hang off that. sync() returns a SyncResult. It fails with RecordsNotShared when there is no shared store. When the server can't be opened, it fills in the waiting count from local->queuedCount. When SendQueued fails, it drops shared_ so the next attempt reconnects. Each attempt can wait for a connection time-out, so after an automatic failure I set a retry deadline of kSharedRetryPause (30 seconds). Until then, sendAfterEvent only reports the queue with the remembered failure and does not try. Explicit sync ignores the pause, and a success clears it. sendQueuedAtStart runs on connect, and on setConfiguredLocation before start. It skips the attempt when the local file doesn't exist, so it doesn't create an empty database just to check it. reportQueued emits RecordsQueued with the local file, the shared location's describe(), the reason and the count.

Damage needs care. The open reports a RecordsProblem, and if that is Damaged, or if the store says damaged() after a write or a send, I remember the error in damage_. From then on openLocal refuses at once instead of reopening. A corrupt file would otherwise be reopened and written on every event. A plain failure, such as a lock or permissions, still resets local_ so the next event retries. Changing the location clears damage_ along with all three handles.

Read-only commands get their own reader_ opened with RecordsAccess::ReadOnly. Session maps RecordsProblem::Missing to a usage exit, so a report against a missing file says so rather than creating one. The Session code is being split into openRecorder and openRecords for this, and connect calls sendQueuedAtStart. The benchmark gains a read-only timing path.

Tests should pin down several things. An event recorded while the server is unreachable stays queued and is reported with a count. A later sync sends it exactly once, even if it was partially sent before. The retry pause suppresses reconnect attempts, but an explicit sync still tries. Startup with no local file creates none. A damaged local file is reported and never rewritten until the location changes. A read-only open of a missing store yields the Missing problem. Sync on a non-shared location fails with the RecordsNotShared message.